When a client disconnects while a tool call is still running, the server and launcher processes should end at once and cleanly, with exit status 0. Today the ordinary exit path can tear down shared state, such as the crypto library, while the call's worker thread is still using it. The process may then crash or hang instead of exiting quietly.

Today each entry point's main simply returns the result of server_main or run_launcher_entry. That sends the process through the ordinary exit clean-up: static destructors and library teardown run while a detached or still-running call thread may be in the middle of work. A held call that keeps hashing with sha256 is exactly what a real tool does with revisions, so a client leaving mid-call can make the exit crash. I plan to end these processes through a dedicated end_process helper that skips the clean-up, and to use it from the server, the launcher and the held-call test server. Waiting for the call to finish is not a fix, because a cancelled call might never return promptly, and the process should end at once.

In this launcher test I want a call that the child holds, here "wait", which logs "waiting". I poll the log until that line appears, with a deadline and a short sleep between checks. Then I cancel the client, join the calling thread, and check that the launcher exits with status {0, 0}. The stdio test runs three rounds so that a racy crash has more chances to show.